The test programs start a QApplication without first handing the station's own faces to fontconfig, the way the station itself does. The font checks then depend on what the test machine happens to have installed. The tests should see exactly the fonts the station sees, so that assertions about faces are reliable on any machine.

The shared test main sets the offscreen platform with one 1024 x 768 screen and a private runtime folder, then constructs QApplication and runs gtest. The station now calls addStationFaces before QApplication exists. Its comment gives the reason: Qt lists fontconfig's fonts once, when the first font is needed. The form test now expects QFontInfo(date).family() to equal kStationSansFamily, and expects families() to match stationSansFamilies and stationMonoFamilies. Without the faces registered, that QFontInfo check probably falls back to whatever face the system resolves.

I include ui/StationFaces.h and call addStationFaces() after the platform env is set and before QApplication, mirroring the benchmark and the coordinate-printing tool. Calling it after construction would be too late once fonts have been listed. It should hold whether or not ROLLCHECK_TEST_REAL_DISPLAY is set, so the call sits outside that branch. The FacesAndColoursFollowTheLayout test pins the resolved family.